The permutation tests that shuffle U or S, namely r(XE), r(XE.T), r(XE.TC), r(PE.X) and the limiting similarity tests, move every OTU among all OTUs. The r(TE) tests, by contrast, keep OTUs within groups that share the same missing selected traits. With missing trait data this makes the two families disagree on their null model, and the U/S tests can swap OTUs that should not be exchangeable. Callers should be able to pass a per-OTU grouping so that each draw keeps OTUs within their group. Existing calls that give no grouping must keep their current results, trace output and random sequence.

Today `LimitingSimilarityTest` builds its draws with `PermutationList(ListKind::kFresh, nOTU, nComm, W)`. `CompositionTest` builds `PermutationList(kind, nOTU, nComm, W)`, or the same over the typed rows in `typedW`. Neither carries any notion of OTU groups, so every draw is a free permutation of all nOTU OTUs. The B-permuting tests already restrict moves by `MissingTraitGroups`, which leaves the U/S-permuting tests as the odd ones out. When traits are missing, their null distribution mixes OTUs that the r(TE) side treats as non-exchangeable.

These functions never see B or a trait selection, so they cannot work out the groups themselves. One route would be to thread B and the selection into every composition and limiting-similarity entry point and compute the groups inside. That bloats signatures that have nothing to do with traits, and the limiting similarity has no trait matrix at all. It also hides the case where the user wants to nest the missing-trait groups inside their own grouping. I prefer to let the caller hand in a label array, `otuGroups`, with nOTU labels starting at 0, in the form `GroupOtusByMissingTraits(...).RestrictingLabels()` produces. How to build the labels then stays with whoever knows the traits and any user nesting.

The parameter goes last on each public member that takes a `WorkerPool&`, with a `nullptr` default in the header, so existing callers compile and behave unchanged. The members without a pool keep their signatures and so pass no groups. `Prob_LimitingSimilarityEachComm` without a pool forwards to the pool version with `WorkerPool::Shared()` and picks up the default. In `CompositionTest` the labels must go before `DC`, because `DC` is the defaulted trailing argument and `Prob_ro_XE_TC` passes it. `Prob_ro_PE_X` simply forwards to `Prob_ro_XE_T` and has to pass the labels along. Each overload of `Prob_ro_XE_T`, for float, double and mixed, with or without `weighted`, needs the same threading.

The real work of restricting draws belongs in `PermutationList`, which will need a constructor taking the labels for both the fresh and the occurrence-weighted kinds. That needs a look, or an extension, in its own file. When `typedW` is used, only the community rows are filtered and the OTU count stays nOTU. The same label array therefore still applies unchanged, which I should confirm while wiring it in. The `list.Complete()` check after construction stays where it is.

The edge cases are what make the default safe. Null labels, or labels that put every OTU in one group, must draw exactly as the unrestricted list does: same results, same trace, same generator consumption. Otherwise adding a harmless default would silently shift published p-values. An OTU alone in its group has nowhere to go and must stay in place. I will document all of this in the header next to the existing note on `MissingTraitGroups`, and spell out that the plain lists and the weighted list behave alike.

A test should pin down several things. Passing null and passing an all-zero label array give identical p-values and identical trace text, for both the limiting similarity and `Prob_ro_XE_T`, with `weighted` both on and off. With a real grouping, every generated permutation maps each OTU only to an OTU carrying the same label. A singleton-group OTU is a fixed point in every draw. `Prob_ro_XE_TC` with `DC` null still returns false and sets `pXE`/`pXETC` to `kNotComputable` whether or not labels are given.